The socket tests speed up the players and raise the server's message rate to match, but the server's match clocks still run at real speed. Sped-up players and real-time matches fall out of step, so timing-based behaviour in these tests is not representative. The server's limits should scale consistently with the test speed.

Right now the fixture's options helper multiplies only limits.messagesPerSecond by speed. The players tick at speed times the real rate, but the server runs its matches' clocks at the real rate. Anything the server times by the match clock will look wrong relative to players that think time is passing faster. I want one operation on the limits that scales everything that depends on wall rate, both the message allowance and the match clocks. Adding a second multiplication in the test would leave the next test to remember both. Putting it on the limits type as runFaster keeps that knowledge where the fields live.

I need to check what else in the limits is rate- or time-based and decide whether runFaster should scale it too. The fixture's comment should say the server also runs match clocks as fast. The other tests that set up the server should probably move to the same call. A test should show that a sped-up match advances in step with the players and that the message limit still scales.